The test and platform sources are not formatted consistently. Include order varies, short functions are split over several lines, and long calls run past the column limit. I want every file brought to one formatter style, so that future changes show only real edits and no layout noise.

In this test file, "shell/AppFixture.h" sits before the "platform/..." and "res/..." includes, so the local include block is not alphabetical. ProfileFile also spreads a one-statement body over three lines, although it fits on one line within the column limit the other files seem to use. The same kind of drift shows up elsewhere in the project: Qt headers are ordered differently against system headers, trailing comments are aligned differently, and some calls are too long. The cleanest fix is to run the project's formatter over everything rather than fix files by hand. The formatter settles the include order, collapses short functions and wraps long lines the same way everywhere.

Behaviour must not change. Include reordering is probably harmless here, but it deserves a quick build check in case any header depends on being included before another. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.